The source formatting across the project is inconsistent. In this header, the enumerators of Baudrate, CommEvent and ThreadPriority are packed several to a line. The device-control-block constants are wrapped at a narrower width than code elsewhere. Other files mix lines that run long with lines broken early.

I want the whole tree laid out by one agreed style and line width, with enums listed one enumerator per line. Behaviour must not change. The point is that later changes produce clean, reviewable diffs instead of churn from hand-wrapped lines.

Right now this header declares Baudrate, CommEvent and ThreadPriority with their enumerators crammed onto one or two lines each. The DCB code constants (the parity, DTR and RTS groups) are split at a width that is clearly narrower than what other code in the project uses. Elsewhere the opposite also happens. One test has an expectation string that runs well past the width of its neighbours, while the POSIX device code breaks short `if` statements over two lines. Nothing enforces one layout, so each file reflects whoever last touched it.

Hand-editing this one header would only move the inconsistency around. I would rather settle on a single formatter configuration and apply it to every file in one pass. That pass joins lines that fit the new width and breaks those that do not. Examples are the `openError` expectation, the `replayStream` fill and the `EventStore::add` bit mask. I considered leaving the packed enums alone with formatter-off guards, since they are compact. But one enumerator per line makes later additions show up as single-line diffs, and guards scattered through headers are their own maintenance cost. So the enums are simply listed out, probably driven by their existing trailing commas.

The edge case that matters is that nothing semantic moves. The enumerators must keep their exact order and their `std::uint8_t` underlying type. The `nice[]` table in the POSIX port's `setThreadPriority` is indexed by the ThreadPriority ordinal. Anything that maps Baudrate or CommEvent by position probably depends on order too. The DCB constants must keep their values: NOPARITY through SPACEPARITY 0 to 4, the stop-bit codes 0 to 2, DTR 0 to 2, RTS 0 to 3. Only whitespace and line breaks may differ. The concatenated `AlarmTelegram` literal in the event-list test is split across separate lines. It must still concatenate to the same bytes, because the tooltip expectation spells those bytes out in hex.

Because the pass is tree-wide, every other source and test file changes in the same sweep, and the configuration file itself changes with it. Mixing in any logic change would hide it among the reformatting, so this stays purely mechanical.

For verification, the existing suite should build and pass unchanged, since no test needs new expectations. The defaults test still checks the monitored events and thread priorities, and the device test still checks the open error text. Beyond that, the useful check is that running the formatter again reports no differences. Then the layout stays pinned and drift cannot creep back in.